The seed-database builder and its neighbouring sources don't follow one consistent layout. Many statements run well past the line width the rest of the code keeps to. Brace placement for the small Source struct differs from the other types, and include order drifts in places. This makes reviews noisy, and every future edit risks reformatting unrelated lines. I want these files to look the way the project's automatic formatter would leave them: long calls, conditions and string chains wrapped, braces and includes normalized. Behaviour must not change at all, including every SQL statement text and error message.

Right now the seed builder packs a lot onto single lines. The Text branch of convert builds its "longer than %3 characters" failure with two chained arg calls on one line. load prepares the INSERT statement, with its table name, joined header and placeholder list, as one long expression. sources() appends each planner CSV together with its table name in a single call. buildSeedDatabase opens the QSQLITE connection the same way. convert's own signature carries three parameters on one line, and the Source struct has its opening brace on the same line as the name. None of this is wrong, but it exceeds the width the rest of the project appears to use. The other files touched at the same time have the same problem: the fixture test, DataSet::writeRow and the schema-upgrade helpers.

The cause is simply that the formatter has not been run over these files. I take its output as the target rather than hand-picking a style. That means following its choices even where they look slightly odd. One example is breaking after the assignment for the sql string in load. Another is putting the range expression of the entryList for-loop on its own line. A third is breaking right after the opening parenthesis in the first and last sources() appends. It also means the Source struct's brace goes on its own line, which is the formatter's rule for struct definitions here. Hand-tuning would just get undone on the next formatter run.

The main risk is changing meaning by accident. The formatter only moves whitespace and line breaks, but I still want to check the spots where it splits adjacent string literals or chained calls. In the seed builder, the arg chains keep the same order and arguments, so "%1: %2 is longer than %3 characters" is still filled with where, column.name and then column.width. The minutes-to-days conversion in load is untouched. Its comparison against minutesColumn and the division by 1440.0 stay on their own lines. The ternary that yields an empty QVariant for null fields is only wrapped after the assignment. In the other files, the concatenations are split in the middle. The tblSystem insert in the test fixture is broken between "System_Web_Updates, " and "System_Web_Updates_Interval", and the "\x7f" "ELF junk " pair in stampedProgram is split too. Adjacent literals concatenate the same way either way, so the resulting bytes are unchanged. The schemaupgrade include reorder moves platform/dberror.h alphabetically before queries.h. That is probably harmless, but I should confirm the header doesn't depend on something included earlier.

I won't restructure anything while I'm here. It is tempting to pull the three planner appends in sources() into a table-driven loop, or to factor the repeated QSQLITE connection setup. That would mix behavioural review into a pure formatting change and defeat the point of a quiet diff.

Besides this file, the same pass covers the fixture test, DataSet::writeRow and the schema-upgrade helpers like step5to6, step8to9, copyDiverToSystemAuthor and fnDropConstraint. There may be other sources the formatter would touch as well. I should run it over the whole tree, or at least confirm the remaining files already conform, so that this style isn't left half-applied.

For testing, no new test is warranted, since nothing observable changes. The existing suite should pass unchanged. That includes the fixture-driven foundation tests, which exercise seeding the private database and the schema upgrade path. The seed database built from the CSVs should come out with identical content. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.